When an option's text cannot be read as a number or a True/False flag, the conversions in OptionValue throw an exception. Its message is an English "cannot convert" line, not meant for the person using the program. The rest of the code already reports failures through result values with translatable sentences. These conversions should do the same. Their failure message should quote the bad text, so the user can find it in the options file.

At present toInt32, toNumber and toBool each call their optional-returning counterpart, asInt32, asNumber or asBool. If that comes back empty, they throw OptionConversionError, built from toFileText(). Callers then need try/catch, as the fuzzer does, or they go without one. That does not match Options, Dialogue and TextFile, which now return Result<> or Result<T> with a Failure holding a translated message. I'll make the three methods return Result<qint32>, Result<double> and Result<bool>, and remove the exception class and the stdexcept include. A helper in the anonymous namespace will build the "not a number" sentence through QCoreApplication::translate under the "OptionValue" context, quoting toFileText(). The flag case gets its own sentence, because True or False is also accepted there.

Callers that used the plain value now have to dereference the result. The tests change accordingly. The fuzzer can check that ok matches asInt32().has_value(). The failing-text test should check that each conversion is not ok, and that the toBool error contains the bad text, e.g. "синий". Other callers of to* probably need a look too.